Every folder registers its windows and actions in the page registry under bare string names like "mmBackup" or "mmSXCH". A misspelled name compiles and then quietly leaves a menu entry with no window behind it. Registration should use checked keys shared by the registry, the rights check and the tests. The menu and rights tables still need their names, and every menu entry must still reach a window.

Right now registerApplicationPages registers the password-question, password, lock, backup and restore actions with QStringLiteral names such as "mmModWenTi", "mmModPas", "mmLock", "mmBackup" and "mmRest". The bill, admin and printing registrations do the same with their own literals. Nothing ties these strings to the menu's object names or to each other, so a typo passes the compiler. I'll give each entry a named PageKey, such as PasswordQuestionEntry, PasswordEntry, LockEntry, BackupEntry and RestoreEntry, and register with that key. I'm not just moving the strings into QString constants, because a key type lets granted() take a PageKey and call entry.name() for the rights lookup. The menu and the rights tables keep working by name.

The backupRunner hook for TfrmInitSys stays as it is. Lookups by name go through PageRegistry::named(...).action, so the backup/restore tests change to that call. The key constants and the named lookup probably live in PageRegistry or a shared header, and that still needs a look. A test should walk every menu QAction, skip separators, submenus and the shell's own commands (mmClose, N9, mmOut, mmHelp, mmAbout), and require that each name resolves to a registered window.